The command-line subcommands of the tide tool (day, run, moment and probably others) each parse their arguments in their own copy of the same code, and they drift apart. Help text names the binary by its path, not the subcommand. Error wording differs: day says "takes no arguments besides --date". Longitude and latitude help differ between commands. The commands should behave and word things the same way.

Right now dayCommand declares its own help and date QCommandLineOption and parses args itself. It prints parser.helpText() as is, so the usage line shows the executable's path. It rejects positional arguments with a day-specific message and demands --date with "day wants --date YYYY-MM-DD". runCommand and momentCommand repeat the same block. Their lon/lat help strings already disagree: run leaves out the -180..180 and -90..90 ranges and moment leaves out the D:M:S example. The fix is to move the shared options into one SharedOptions value and the parse, help, positional and required-option checks into one parseCommandLine helper. The helper takes the command name and a usage string and returns an optional exit status. A caller goes on only when that is empty. Only the date help text varies per command ("The date" here, "The start date" for run), so the constructor takes it as a parameter.

day registers only help and date and passes {&options.date} as the required list. Its positional-argument message now reads "day takes no arguments besides its options". The help output should replace the first line with "Usage: veltaro-tide day [options]". Tests should check that --help returns 0 and prints the command name, that a missing --date fails with "day wants --date YYYY-MM-DD", and that a stray positional argument is refused with the bad-input status.